When a partly grabbed item is restored and its temporary file is kept, the item still reports nothing received, so a stopped download looks like it starts from zero. It should report the bytes already in that file, and a stopped item should show their share of the total.

The contract for restore_kept_item says a kept item takes its temporary file, validator and length from the record. It says nothing about how much has been received, and "any other is ready at 0%" suggests the received figure stays at zero even when the file already holds data. The implementation probably needs to set the received count from the kept file's bytes, since that file is what the grabber resumes from, and the documentation must say so.

I'm limiting this to items whose file is actually kept. A refused file is never touched, so its item keeps no received bytes. A size of -1 is allowed, and then there is probably no share to show, so that case needs a look. Tests should check three things. A kept file's bytes become the received figure. A stopped item's percentage matches those bytes over the length. A refused file leaves the item at zero.